The three picture lists on the publish setup form (page background, table heading image, table background) only offer GIF and JPEG files, and not even in the same order: two list "*.jpg;*.gif" and the third "*.gif;*.jpg". The image form's picture list also shows BMP, PNG and .jpeg files, and the database setup form's image list shows BMP. A user who keeps PNG or BMP pictures cannot pick them when publishing, though other forms offer them. Every picture list in the program should offer the same set of picture files.

Today each form that lists pictures writes its own mask literal. In the publish setup form, `picker` gets "*.jpg;*.gif" for the page background and table heading lists and "*.gif;*.jpg" for the table background list. `TImageForm` sets "*.gif;*.jpg;*.bmp;*.jpeg;*.png", with a comment saying those are the pictures the image service reads. `TDBSetupForm` keeps a local `ImageMask` of "*.gif;*.jpg;*.bmp". Nothing ties these together, so they drift apart and the publish form falls behind. Fixing only the publish literals would leave the same drift in place for the next format.

So I want one shared definition, `PictureMask`, in "program/picture_types.h". All five lists use it: the three publish pickers, the image form's `FileList`, and the database setup form's `ImageFileListBox`. Each form includes that header. `TDBSetupForm`'s local `ImageMask` goes away, and so does the image form's comment, since the header becomes the place that says which pictures the program handles. Its value should probably cover what the image form lists now, so that no list loses a format. The order of patterns stops mattering because every list shares one string. I still need to check that any other picture lists or file dialogs use it too.

The publish setup test currently pins the old literals, including the mismatched order. It should instead check that `FileListBackground`, `FileListHeader` and `FileListTableBackground` each have `PictureMask` as their mask, with the list's name in the failure message. That pins "same as everywhere else" rather than one spelling of it. `PublishFileList` keeps its own "qlx*.*" mask, because it lists published files, not pictures. The database setup form has unrelated edits to its refusal messages as well. They don't affect the mask work.